When the storage lock refuses because another thread held it when the process was forked, reading a cached trial still raises the poisoned-lock RuntimeError text. That text is misleading. The error should say that the lock was in use at a fork, as the other storage paths now do.

Today read_cached_trial takes the read side through read_detached. When the guard is empty, it raises RuntimeError with the caller's poisoned_message as given. The lock can now refuse for two reasons: it was poisoned by a failed holder, or it was in use by another thread at a fork. This path can't tell the two apart, so a child process gets a PoisonError-style message for a lock nobody poisoned.

The guard can report why it refused, so I pass guard.refusal() to refused_lock_text. I prefer that to the default argument, last_lock_refusal(), because the guard names the exact refusal for this acquisition. refused_lock_text returns the poisoned text unchanged unless the refusal is the forked kind. In that case it keeps the part before the first ": " and appends kForkedLockText. The doc comment needs the same update. A test should check both cases: a poisoned lock still gives poisoned_message exactly, and a lock in use at a fork gives the "{what}: " prefix followed by the forked text.